Two statements in the PolygonSpans test run past the project's column limit. One is the loop that checks no pixel is covered twice. The other compares the two-triangle pixel count with the quadrilateral built through kepler::PolygonSpans. They should be wrapped to fit the width the rest of the tests use, so the file stays consistent under the formatter. The test's behaviour must not change.

This is layout only. The inner loop over a span's pixels keeps the for header and the EXPECT_TRUE on one long line. That assertion inserts each {x, s.y} into seen and streams x and y on failure. I move the assertion onto its own indented line under the for and leave it without braces, as it is now. The EXPECT_EQ comparing both with PixelCount of the four-vertex polygon is already split at the 100, 100 arguments, but the first line is still too long. I break instead right after PolygonSpans( and put the whole vertex list and both dimensions on one continuation line. That is how the formatter would wrap it, and other test files are being reflowed the same way.

Nothing semantic moves. The tokens, the vertices, the 100 by 100 bounds, the 0.02 relative tolerance and the failure messages all stay as they are. No new test is needed. The test should simply still compile and pass, and running the formatter over the file should leave it unchanged.